Drawing plain rectangles, and copying or combining bitmaps at the same size, is slower than it needs to be. Filling or outlining even a simple axis-aligned box builds a full pixel region row by row first. A same-size blit with a raster operation other than a straight copy, such as AND, OR or XOR, goes through the general per-pixel path meant for stretching. These cases are very common in redraws, so they should be fast. They must produce exactly the same pixels as today, including fractional, empty, thin and huge boxes, multi-piece clips and operations that read the destination.

Today a rectangle from DrawShape goes through AddShape, or AddShapeBorder for a one-pixel pen, into a PixelRegion::Builder. FillRegion then walks the resulting spans. For a rectangle that region is just a box, or a box's outline, so building it is pure overhead. In Blit, only the plain 0xCC copy has a row-straight path, and it still copies pixel by pixel. Any other same-size colour operation falls through to the general code, which handles stretching and patterns. A solid copy-pen span also uses a plain std::fill where a dedicated pixel fill helper could do the job.

For rectangles I want a shortcut that yields exactly the pixel box the region would contain. ConvexShape::Row counts a pixel as inside when its centre is inside. So the edges are ceil(v - 0.5) on each side, clamped to about kFar + 2 so that enormous boxes don't overflow. That gives the half-open box x0..x1, y0..y1. FillShape fills the box directly when x1 > x0; I expect FillRect to treat an empty height as nothing, but that needs checking. Non-rect shapes, and rects with r <= l, keep the region path. The limit argument matters only on the region path; for boxes I rely on the clip inside FillRect and ForSpan, which the test with a two-piece clip should confirm.

The frame needs the most care, because with XOR every pixel has to be touched exactly once, as in the border region. So FrameShape fills the first row, then the last row only if it differs from the first. When the box has more than two rows, the middle rows get either the whole row, if the box is at most two pixels wide, or the first and last columns. Empty boxes return early. DrawShape then calls FillShape in both brush-fill places and FrameShape for w == 1. The dashed-pen stroke branch and AddShapeRing for wider pens stay as they are.

For blits I only take whole-run helpers when the source surface is not the destination surface. When they are the same surface, the runs can overlap, and element-by-element order matters. In that case the plain copy keeps its loop, and the new operation path keeps a per-pixel loop. The new path covers colour source, no pattern, no stretch and a colour destination. It walks rows directly with no column tables, masks the result to kRgb and sets kOpaque. AND on separate surfaces uses a run helper. OR and XOR get their own lambdas, and anything else goes through Rop3 with a zero pattern, which is fine because the operation reads no pattern. Rows outside the source are skipped, and columns are clipped with the same lo/hi arithmetic as the copy.

This path matters more now because stretched blits from shared bitmaps will be served from a cached scaled picture. That picture is blitted unstretched with the original raster operation, so same-size blits with operations become the hot path. The helpers FillPixels, CopyPixelsOpaque and AndPixelsOpaque have to exist in the raster layer, and the declarations of FillShape, FrameShape and RectShapeBox belong in its header.

Tests should compare the fast paths with the region path on separate copies of a patterned surface. The boxes should include random fractional and integer ones, zero width, negative extent, one or two pixels thin, ±1.5e9, and exact half-pixel edges. Each should run with a whole clip and a two-piece clip, under both R2_COPYPEN and R2_XORPEN. Another test should check that a same-size blit with each operation matches the general path pixel for pixel.